The fault simulator's rule files cover request, device, directory, malloc and per-path file-call failures, but they have no way to express two things. One is a failed link() on a path. The other is a power cut that strikes after the nth file-system call and leaves one of the possible disk states behind. Both are needed so crash-consistency tests can be scripted. Rules must be written as text and parsed back unchanged. A power rule without an nth must be refused.

The rule-line code maps the numeric `what` to a keyword through RULE_WORDS, indexed directly by the SIM_RULE_* constants. So the table has to follow the renumbered header exactly. "power" sits at 6, right after malloc, and every file rule moves up by one. "link" goes at the end, after rename. Putting power before open keeps the `what >= SIM_RULE_OPEN` checks meaning "file rule", so a power rule needs no path. Appending power after link would have broken that ordering. Link is a by-path rule like rename, so it naturally needs a path. The simFaultTrackFd check and the CLI need a look to make sure they exclude link from descriptor tracking.

For formatting, a power rule has no errno. It prints `outcome` instead, in the branch before the generic errno case, which falls after the signal check. The parser accepts a new `outcome` key stored in rule->outcome. I reject a power rule with nth == 0, because "every call" makes no sense for a single cut. Outcome 0 stays legal and is written explicitly, so it round-trips. The tests should check that `what=power outcome=3` is refused. A round trip of a power rule with nth and outcome should preserve both fields. A link rule with a path, errno and nth should also come back intact, which confirms the word table lines up with the new numbering.